Loading a preset file or a host's saved state can take far too long, or never finish, when the XML is crafted. A long run of sibling elements, a tag with tens of thousands of attributes, or huge attribute values all parse within the byte limit but take time that grows much faster than the file. A preset "file" that is really a FIFO can hang the load, and such entries show up in the preset list. Every accepted input should load in time linear in its size, and whatever loads should save back to something that loads again. Only regular files should count as presets.

Right now `UntrustedXml::parse` refuses oversize input, doctypes, nesting deeper than `maxDepth` and names that are not simple. Everything else goes into the tree. Each new child is linked with `addChildElement`, and the framework's append walks the whole child list, so N siblings cost quadratic time. Nothing caps the number of elements or attributes, or the length of a name or an attribute value. `parseFile` opens a `juce::FileInputStream` and caps the read at `maxBytes + 1`. That cap does nothing if the open itself blocks, and opening a FIFO blocks until a writer appears.

I am adding caps for element count, attributes per tag and string length, and checking them in a single `acceptable` step as each start tag arrives. Attribute caps inside the handler come too late, though. Expat reads a whole start tag before any handler runs, and its work on that tag grows faster than the tag, so 48000 attributes on the root hurt before I can refuse them. So before expat runs I scan the bytes once. I skip comments, CDATA and processing instructions, track quotes, and count `=` signs inside each tag. On well-formed input the count is exact. Anything it misreads is malformed, and expat refuses that anyway. A test has to cover `=` and `>` inside comments, CDATA, PIs and quoted values, and that input must still load.

To keep siblings linear, each stored open element collects its children in a vector. They are linked in only when the parent closes, walking in reverse with `prependChildElement`, which puts them at the head of the list. I could drop the element count cap and rely on this alone, but both are useful: the cap bounds memory, and the batching keeps the time within that bound linear.

Callers should not have to hold content they will throw away. The stored state is flat: root properties plus one `PARAM` child per parameter. So `parse` and `parseFile` take a shape that chooses which elements, by depth, and which attributes to keep. Dropped subtrees still count toward depth and the element cap. I track `depth` separately from the stored stack, plus the depth where dropping began, and the final check becomes `depth != 0` rather than an empty stack. The processor needs its stored shape and a `readStateFile` for `PresetManager` to use. `replaceParameterState` can build its tree straight from the XML instead of going through `ValueTree::fromXml`, keeping only the last child for each id. `isSimpleName` also enforces the string cap on names. The string cap needs care here: a save escapes each quote as six characters, so it has to leave room for a value full of quotes to save back within `maxBytes`.

For files, I add `isRegularFile` using `stat`, and `getUserPresetNames` lists only regular files. The name can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `fstat` on the descriptor before reading anything. The read starts from the reported size clamped to `maxBytes`, plus one byte. It doubles up to `maxBytes + 1` if the file is still growing, and it retries on `EINTR`. A small RAII wrapper closes the descriptor on every path.

The tests should pin each cap at the limit and one past it. Padding in a comment exactly to `maxBytes` loads and one byte more does not. `maxElements - 1` siblings load and `maxElements` do not. `maxAttributes` on one tag load and one more does not, and distinct attributes spread over many elements load too. Quote-filled values in an unknown attribute and in the preset name load at `maxStringBytes` and not beyond it. The large cases should build their text lazily, so test start-up stays cheap.